The race watch's table can contradict the race's own result. Once the game times the race, the player's laps are the game's, but each opponent's laps are still counted by the watch from the track points. A rival that crosses the line about a frame behind the player, and that the game places behind, can therefore show a better finish time than the player. The printed times of the player and the five racing opponents should agree with the places the game gives: no racer may show a better finish than a car placed ahead of it. Traffic can keep its own counting.

Today `Update` keeps its own clock. Once `level.race.raceRunning` has been seen, `m_timedByGame` latches, and `m_clock` grows by `dt` on each frame while the race runs, and after the player's finish. The player's laps come from the game through `TakeGameLaps`. Every opponent goes through `Track(..., true)`, which counts laps from the level's track points and stamps them on that summed clock. So there are two sources of timing. The player's finish is the game's sum of its lap times, while an opponent's finish is the watch's frame sum at the moment its own point-counting saw the line. Both can drift, and when two cars cross about a frame apart their order can flip.

I will make the game the single source for every car it places. While the game times the race, the clock will be the player's running time. That is the sum of `roundTimes` up to `currentRound`, with `currentRound` clamped below at zero and the count capped at the vector's size. It is summed in the same order the finish time is summed, so the player's finish and the clock at that crossing are the same float. Simply summing `dt` is close but not bit-equal, and a near-tie between cars is exactly where that gap matters. I will move this logic into an `AdvanceClock` helper. Outside the running race it keeps the old rule, still adding `dt` before the game times the race and after the player's finish, so the grace period for the others still ends.

For opponents I will read the game's own lap records. Each car gets a `lapKey`, its index as a string, set in `Attach`. The number of finished laps is `lapNumber - 1`, clamped at zero. Any lap the game has counted beyond what the car already holds is appended, and ends at `crossing`. The car's `finishTime` is set once its lap count reaches `m_rounds`. The loop stops as soon as `finishTime` is set, so no laps are added after the finish. If the game counts several laps in one frame, they all end at the same crossing. If the car's key is missing from the records, or there is no game data at all, nothing is taken that frame.

The crossing has to be the clock before this frame's advance. The game counts a frame's laps before it adds that frame's time, so a lap it counted now ended at the clock as it stood. That is why `Update` captures `m_clock` first and only then calls `AdvanceClock`. For these racers, `Track` is still called, since it keeps position and progress, but with lap counting off, so the two counts can't both add laps. Only cars with `racer` set and only once `m_timedByGame` is true take this path. Traffic, and the period before the game times the race, keep counting by track points.

The header needs the new `lapKey` member, the declarations of the two new methods, and a class comment that says the laps of every placed car are the game's. I should still check that the opponent index the game uses to key `lapRecords` really is the index in the opponent list and not something else. I should also check that `lapNumber` starts at 1 on the first lap.

Tests should pin down that the table never shows a racer with a better finish than a car placed ahead of it. That check belongs in the sample game's placement test, in the recorded playthrough, and in the one-race case where a rival finishes about a frame behind the player. That case should also show six placed finish times. The existing best-lap checks must keep passing, since opponent lap times now come from different crossings.